On systems without "MS Sans Serif", the main form's font falls back to whatever substitute the font system finds. That search costs time at startup and can land on an odd face. The form should keep its designed face where it exists and otherwise fall back to the system's usual UI font, at the same 11-pixel size.

Right now the TForm1 constructor builds a bare QFont named "MS Sans Serif", sets an 11-pixel size and a SansSerif style hint, then applies it to the form. Where that family isn't installed, Qt has to hunt for a substitute. The style hint only nudges that search, so the result depends on the platform's font configuration. I'd rather name the fallback outright. I'll start from QApplication::font(), so the other attributes match the rest of the app. Then I'll set the families list to "MS Sans Serif" first and the application font's own family second. I'm keeping the style hint as a last resort and setting the pixel size after the families, so nothing from the application font overrides the 11-pixel size.

setFamilies needs Qt 5.13 or later, which the build probably already meets, though that's worth a check. One edge case: if the application font is itself "MS Sans Serif", the list just repeats it, which is harmless. A test could construct TForm1 and check that font().families() starts with "MS Sans Serif", that its second entry is the application font's family, and that pixelSize() is 11.